Several tests pin the application clock with appclock::setFixed and reset it by hand at the end, and some tests set the umask and restore it the same way. If a test returns early, fails an ASSERT, or throws before the reset line, the fixed clock or the changed umask leaks into every test that runs after it. We want fixed clocks and umasks restored automatically when the test's scope ends.

In this exam test, NewExamDialogProposesChecksAndCreates fixes the clock at 2024-03-01 08:00 through appclock::setFixed and only clears it with setFixed(QDateTime()) as the last statement. Any ASSERT that fails in between returns from the test body early, so the reset never runs and later tests see a frozen date. Their "new exam" proposals and file names would then drift from what those tests expect. The report, sign-up and grid-export tests have the same shape, and the umask tests save ::umask's previous value and restore it by hand. I'll add small RAII guards in a shared test-support header: test::FixedClock sets the clock on construction and clears it on destruction, and test::ScopedUmask does the same for the umask. The guard must be a named const local, not a temporary, so it lives until the closing brace. Here the test then includes the new ScopeGuards header instead of platform/Clock.h, as long as nothing else in the file still calls appclock directly. That needs a check.

A guard is better than a gtest TearDown on the fixture, because not every test uses a fixture, and some of the umask cases are plain TEST functions. One behavioural change: in a few tests the reset used to happen partway through and the clock now stays fixed until the test ends. That looks harmless, but each test should be read to confirm. The existing tests already show whether the clock is fixed during the body. A new export test for a recreated Temp folder will also use the umask guard.